Making a thumbnail of a picture on POSIX marks that picture as read. On the usual relatime mount, each thumbnail can leave a new access time that has to be written back to disk. Reading capture times already avoids this. Thumbnails should leave every picture's access time as it was. Files the user does not own should still open as they do today.

Today ReadThumbnailPicture opens the named file with a plain openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, but without O_NOATIME. On a relatime mount, a file whose last access is not after its last write is therefore marked read. The capture-time reader avoids this through a local helper, OpenForHeader. That helper tries O_NOATIME first. If that fails with EPERM, because the caller is not the owner, it reopens with the same flags minus O_NOATIME. Any other error is returned unchanged. Rather than copy that logic into the thumbnail code, I'll move it into the shared POSIX file-at header as OpenPictureAt, next to ExistsAt. The capture-time reader and the thumbnail reader then both call it, and neither can drift from the other.

The existing test already sets each picture's access and write times to a value long past and checks that they survive reading capture times. I'll rename it to cover thumbnails too. For each name it will call ReadThumbnailPicture with a 48-pixel edge before the stat and access-time check. That way one test shows the heic, the mov and the png all keep their access time across both kinds of read. The header comment at the top of the test file should now mention thumbnails as well.